The test helper `csc1_bits_to_words` packs its '0'/'1' text into bytes with its own bit-shifting loop. The decoders and other test helpers are moving to shared bit readers and writers, so this copy is one more place for the bit order or padding to drift. It should use the shared test bit writer and keep its output unchanged.

Right now `csc1_bits_to_words` goes through the text and skips every character other than '0' and '1'. It starts a new byte every eight bits and ORs a '1' in at `0x80 >> (used % 8)`, which makes it most significant bit first. At the end it appends zero bytes until the size is a multiple of four. The decoder side is dropping its private `read_bits` and `DifferenceStream` in favour of a shared MSB reader. The test helper should lean on `test_support::BitWriter` from bit_writer.h in the same way.

I'll write each accepted character as a single bit with `write(value, 1)`, then call `pad_to_word()` and return `bytes()`. This only holds if the writer fills MSB first, zero-fills a partial last byte, and pads to four-byte words rather than to bytes. I still need to check that in the writer. The edge cases to test are empty text (with the old loop that gives an empty vector, so no word of padding), a bit count that ends mid-byte, and text that has separator characters. A test should compare a few strings against fixed byte vectors.